Exporting a large point table to CP936 text is slow. Every cell of every row goes through the encoder on its own call, with a separate call for each comma, and an import can hold about a million rows. The export should be noticeably faster and produce exactly the same bytes as today. When a character cannot be encoded, the error must still name the row, the column and the position within the cell.

Today `appendRows` walks `kColumnCount` cells per row. It calls `appendChar(',')` between cells and `appendCell` for each cell, so `cp936::encode` runs once per cell with its own setup and a short ASCII scan. I want one encoder call per row. The `Row` already stores its cells joined by NUL, and `appendJoined(m_scratch, '\0')` copies them out as one piece. Joining straight with ',' would not work, because I could no longer tell which cell a bad character belongs to. With NUL kept as the separator, two facts make this hold. First, `Row` strips NULs from cell text, so every NUL in the scratch buffer is a cell boundary. Second, in CP936 a NUL byte only ever comes from a NUL input, because multi-byte sequences never contain one. So after encoding I can swap each NUL in the new bytes for the separator using `memchr`, and I skip that step when the separator is itself NUL.

If encoding fails, I take the column as the count of NULs before the bad position. I find the start of that cell with `rfind` from `bad - 1`, and guard `bad == 0` so the lookup cannot go out of range. I truncate `m_bytes` back to where the row started, set `m_failed`, and build the error with `unencodableError` from the cell text and the offset within it. The encoder should probably keep that offset consistent with what `appendCell` reports, and that still needs a check. The header needs the declaration, the `m_scratch` member and the `row.h` include, and `appendRows` switches to the new call. Tests should show that the output is byte-identical to the old per-cell path, including rows with empty cells. They should also pin down the column and offset for failures in the first cell, a middle cell and the last cell, including a bad character at position 0.